The note latcher, range clipper and velocity effects are each a full juce::AudioProcessor (via MidiEffectProcessor), even though they only ever touch MIDI. They carry names, audio-buffer signatures they ignore, and each keeps its own ad hoc per-channel/per-note bookkeeping. Some of them cannot be reset through a common interface. I want these effects to be lightweight MIDI-only stages sharing one interface for preparing, processing a block of MIDI and resetting. Per-note state should be held in one common form. Behaviour on the audio thread must stay exactly as it is today.

Today NoteLatcher derives from MidiEffectProcessor, so it has a constructor passing a display name, processBlock takes an AudioBuffer it throws away, and reset() is a plain non-virtual method. Its state is a std::array of 16 std::bitset<128> for pressed keys and a 16×128 array of uint8 counts for withheld note-offs. reset and setLatchActive loop over the channels by hand, and releaseLatched runs a double loop over channel and note, sending a note-off for each count. NoteRangeClipper follows the same pattern with its own array, while the velocity effects keep no per-note state.

The plan is to move all of them onto a MidiStage base, which offers prepare(sampleRate, maxEventsPerBlock), process(MidiBuffer&) noexcept and reset() noexcept as overrides. Each stage then owns a MidiScratchBuffer that it sizes in prepare, and it uses that scratch in place of whatever the old base provided. The velocity effects now pass scratch to rewriteVelocities explicitly. Per-note state goes into a NoteTable<T> that has at(channel, note), fill and forEach. This removes the size_t casts and the nested loops. I could keep the bitset for pressed to save space, but a single container type across stages reads better, and 2 KB of bools doesn't matter here. sampleRate is unused, so it gets ignoreUnused. NoteLatcher now needs to include MidiNotes.h itself, because nothing pulls it in through the old base header any more.

The forEach in releaseLatched has to hand out count by reference so the decrement clears the table. Otherwise a second release would send the note-offs again. Skipping the whole walk when numLatched is 0 still holds. setLatchActive(false) still clears pressed and numPressed and sets releaseRequested. process keeps the early return when the latch is neither active nor asked to release. The 255 cap on latched counts is unchanged. Because process is noexcept, NoteTable::at must not throw. I should check that it is a plain index or at most a jassert.

Other work follows from this. Any code that built these stages as processors, called processBlock on them, or relied on their names needs to change to call prepare before playback and process per block. The headers drop the leak detector macro and the non-copyable declaration. Tests should pin down a few behaviours. A second chord after all keys are released sends note-offs for the whole first chord. A key struck twice while another is held is latched twice and released twice. Turning the latch off releases everything at the next block. reset sends nothing and leaves both counts at zero.